Under a decimal-point locale, _StringToFloat and _StringToCurrency reject the library's own formatted output. Commas fail, and "1.5" comes back as 15. A value like "(1,234.50)" from currency format 0 also fails. Both entry points should read such text back correctly using the configured thousands separator, with parentheses meaning a negative amount.

Today the exported wrappers pass only g_settings.decimal to ferrolib::parse_float and parse_currency. The scan inside those parsers knows only the comma as a separator. Under a decimal point, any comma fails, and the point itself is dropped like any other mark, so "1.5" gives 15. The fix is to teach the parsers the actual decimal character and the grouping character, which is why they gain a thousands parameter. Here I only pass g_settings.thousands through in both wrappers. Inferring grouping from the decimal inside the parser would be wrong when the thousands separator is a space.

The edge cases live in the parser. A comma is dropped only when it is the thousands character; otherwise, unless it is the decimal character, it still fails, so "1,5" grouped by a space fails. Text wholly in parentheses is negative, but only beside a non-comma decimal, and "(-5)" fails. The tests should pin those down. They should also confirm that the float and currency parsers agree, and the fuzzer's reference should cover the three separator pairs.